The main window class carries all of the chat page's rendering work itself: loading the page template, showing the welcome page, appending user and model message blocks, scrolling, and re-rendering a saved conversation. That mixes page rendering with the window's form logic, and it makes the window hard to read and to test on its own. The chat display should live in a widget of its own that the window holds. Tests and benchmarks should reach rendering through that widget. What users see and do must not change.

Today TForm1 keeps the page state as members, namely FBaseHtmlLoaded, FWelcomeShown, FPageRendering and FChatPageRebuilt, and it reaches the page through FChatPage. Its ResetChatView does two jobs. It clears page state and blanks the page, and it also clears window state: the retry and continue tokens, memoPrompt, and the attached files. LoadBaseHtml, ShowWelcomePage, AppendHtml, the scroll helpers, AddUserMessage, AddModelMessage and RenderHistory are all form methods. The page is only a view of the conversation held in TGeminiDM, so it does not need the prompt editor or the attachment list at all. Mixing them is what makes the form heavy.

I am moving the rendering into a ChatView widget. It takes the TGeminiDM as a const reference, because it only reads history. It owns the QWebEngineView, the ChatPage and a LiveAnswerView, and it keeps the old object names WebBrowser1 and Panel1 so that lookups by name still work. The ChatPage signals for a dead render process, a replaced document, retry and continue are wired inside the view, and the view re-emits retry and continue so the form can still act on them. ResetChatView splits in two. ChatView::Clear resets only the page flags, bumps m_pageRendering so that older renders in flight are dropped, and shows a blank page. TForm1::ResetChatView stays on the form, still clears the tokens, the prompt and the attachments, and probably calls View().Clear(). I am not pushing the whole reset into the view, because the prompt and the attachments are not the page's business.

The edge cases carry over unchanged. AppendHtml calls RenderHistory first when the welcome page is showing, and it loads the base template when that has not been done yet. ShowWelcomePage blanks the page before writing, so the chat page's policy does not refuse the welcome page's style. The RenderProcessGone and DocumentReplaced handling has to keep rebuilding the page from history after the move.

The callers follow the new shape. The tests in this file, the welcome page, send flow, export and resilience tests, and the benchmarks now call form->View().AddUserMessage, AddModelMessage, RenderHistory, WelcomePageShown, ShowWelcomePage and Page() through a View() accessor, while form->ResetChatView() stays on the form. The typeset tests must keep showing three things: formulas and code are typeset with no network requests, a long chat is typeset from its last message where the reader looks, and broken TeX and oversized or unknown code blocks are handled as before. Together these check that moving the rendering changed none of the behaviour.